The simulator console cannot tell me what a channel is actually outputting. When the host panel runs a ramp or switches an output, there is no way to check from the console which settings the unit last received. Nor can I see what value that means in the channel's range. I want a console command that gives, for every channel or for one chosen channel, the range, the DAC code, the value in engineering units and whether the output is on. The value must be rounded as the panel shows it, so that demos and tests can compare the two directly.

The console already offers "show" for the unit's state and faults, plus commands for versions and the tables. Each channel's SimChannelState holds the last settings frame it received: the range code, the settings words and a count of settings writes. Nothing turns those raw words into something a person can read. Any conversion I write in the simulator could drift from the host's own formula and rounding. If it drifts, the simulator would disagree with the panel exactly where a demo needs them to agree.

So I will not write a second conversion. I will build a scratch GeneratorModel with no link attached, so it only computes and sends nothing. I copy the channel's rangeCode, dacCode, controlWord and extOutputWord into its channel 0, then call CodeToValue(0). I format setValue with FormatFixed using the range's own decimals and trim the leading spaces from the padded result. The on/off state also comes from the model's IsOutputOn. I need the model for that because the external-supply ranges switch through their own word, and control-word bit 12 means nothing for them. Reading bit 12 myself would give the wrong answer for those ranges.

There are several edge cases. A channel that has never had a settings write prints "none". The range field in the frame is two hex digits, so it can carry a code that names no range. It can also carry kConversionSlot, which is not an output range. In both cases I print "n/a" for the value and still show the range and code. The optional channel argument goes through ParseChannel and gives the error "the channel is 1 to 4" if it fails. The line format is "CH range=R code=XXXX value=V on|off", with lines joined by newlines. The command takes zero or one argument and goes into the command table after "show".

Tests should pin down the following. First, channels with no frame show "none". Second, driving the real GeneratorModel through a GeneratorLink to the unit makes "outputs" match the panel. That includes a ramp where only the last step shows: 19.999 mA gives code FFFB and reads back as 19.999. Third, on/off follows the external-output word for the supply ranges. Fourth, raw frames with a bad range code or the conversion slot show n/a. The test file will need the new includes for the link, the prompter, the fake clock and the frame builder.